Attachment file names can contain invisible Unicode format characters, such as direction overrides, zero-width marks, soft hyphens, byte-order marks and tag characters. These make a name display differently from what it really is, for example "txt.exe" appearing as something else. Such characters should be removed when an attachment name is cleaned. A name that starts with "-" should also be changed so that a command-line tool cannot read it as an option.

SafeFileName already replaces and trims names and limits their byte length without splitting UTF-8 sequences, as the existing cases with é, € and long runs of "a" show. It still passes through every code point in Unicode's Cf category. I decode each code point with DecodeUtf8 and drop it when IsFormatCharacter says it is Cf. That check uses a sorted range table taken from Unicode 15, with an early return for anything below U+00AD. I chose a small table over a full Unicode library because the category is small and stable. Neighbouring characters such as the em dash and Cyrillic letters are not Cf and must stay, and the tests check that too.

Order matters. Format characters have to be removed before the leading-dash check, so that U+202E followed by "-x" still gets the "_" prefix. The dash check must also run after the existing leading-dot handling, so "..-n.txt" becomes "_-n.txt". A name made only of format characters must fall back to "attachment". Tag characters are four-byte sequences, so the tests should cover them. I still need to check whether the added "_" counts toward the length limit.